The flash routines push results back through reference parameters. CalcVaporPressures fills a caller-owned vapour-pressure vector, and CondenseAtPressure rewrites the caller's load and vapour vectors in place. Every caller therefore has to declare scratch vectors and copy the loads first so its inputs are not clobbered. The dew-point search also reports its "nothing condensing" warning through a global message sink, so a design run cannot own its own messages. These routines should take inputs by value or const and return their results. Dew-point and condensing-curve messages should go to the reporter of the run that asked for them.

Right now CalcVaporPressures takes a VaporVector by reference. For each component up to model.NumComponents it zeroes the entry and then fills it by source. Entries above NumComponents keep whatever the caller left there. CondenseAtPressure takes LoadVector& Loads and VaporVector& VP and changes both while it loops to a fixed point, returning when no restart is needed. Callers deal with this the same way each time. SearchDewPoint, the start of FindDewPoint, and the condensing curve all copy the loads into a local vector, declare a VaporVector, call CalcVaporPressures, then call CondenseAtPressure and read the mutated copy. That is a lot of boilerplate, and forgetting the copy would quietly corrupt the caller's loads.

I'll have CalcVaporPressures return a fresh VaporVector. It starts from a default-constructed vector, so the explicit zeroing goes away, assuming VaporVector zero-initialises. The flash test already relies on this: it expects vp(4) == 0 where it used to expect the -7 sentinel to survive. That is a real behaviour change for entries beyond NumComponents, and the test should pin it. CondenseAtPressure will take const references to the incoming loads and vapour pressures and return a CondenseResult that holds both Loads and VP. Inside, I bind local references named Loads and VP to the result's members. That keeps the long body of the algorithm untouched, and the only other edit is returning result where it used to return. VP has to be in the result, not just Loads, because the algorithm changes it and the split tests check it.

One option was to keep the out-parameters and add convenience wrappers. That leaves two ways to do the same thing, and the in-place version remains a trap, so I'll change the signatures outright. Returning a small struct of two vectors is cheap next to the iteration itself.

For messages, FindDewPoint will take a platform::RunReporter& and call messages.ShowOnce instead of platform::ShowMessageOnce. I can then drop the message_sink include from this file. CondensingCurve calls FindDewPoint and also shows a once-per-run warning about the inlet temperature, so it needs the reporter too and has to pass it along. Whatever calls CondensingCurve, probably through CondenserDesign, needs the same threading; the direct-contact tests already call CondenserDesign with a run reporter. Every caller of these signatures across the project still needs a look so nothing is left on the old form.

Edge cases: SearchDewPoint and FindDewPoint index the result's Loads from 1 to n exactly as before, so the counts don't change. In the condensing curve, L = E followed by an in-place condense becomes passing E directly, which is equivalent because E is no longer mutated. ShowOnce on a per-run reporter keeps the "once per design run" meaning noted in the curve's comment. That only holds if a condenser design restart reuses the same reporter, which I should confirm.

Tests should cover four things. The returned vapour pressures are correct by source, and zero above NumComponents. CondenseResult carries both the saturated loads and the adjusted vapour pressures. The inputs passed in are left untouched, so mass is never created and the non-condensable load is preserved. The dew-point tests should run through a RunReporter wrapping the recording sink, so the "nothing condensing" message is captured per run.